Views, tools and tests send document notifications using raw hex masks such as 0x250 and 0x920. Nobody can tell which hints these masks combine, and they are easy to get wrong when copied between call sites. Each of these common notification bundles should have a readable, shared name.

In CReplaceToEditView, CommitEdit sends 0x250 after SetReplaceTo and the recolor notice. OnUserSelectionChanged sends 0x920 after updating the current token. Other call sites repeat the same pattern with their own magic numbers: 0x81228 after subject edits and start-point changes, 0x12B1 after pattern changes, and 0xC20 and 0x130 after selection changes. Each number is probably an OR of existing HINT_ flags, but that cannot be read from the call site. The bench and test code copy the same literals by hand, so the bundles can quietly drift apart.

I'll define named bundles next to the HINT_ flags, such as HINTS_REPLACE_TO_EDITED and HINTS_REPLACE_TO_SELECTION, with values equal to the current literals. Then every call site uses them. Named bundles are better than writing the flag ORs out at each site, because each site and test must send exactly the same set. A bare literal like 0x8 in one test also becomes HINT_SUBJECT_REPLACED, which is hopefully its value; I still need to check that. The tests should show that behaviour is unchanged, for example by checking that the rebuild counts stay as before.